Each display's automatic measurements (frequency, voltage, percentages and the like) need one consistent way to show a measured value. It should have three significant digits, a fitting engineering prefix and the unit, with «—» when there is no valid number. Without a shared rule, each readout formats its values differently.

Today the value formatter ValueToStr needs the caller to pick the exponent. Every readout would have to work out the prefix, round the value and handle NaN on its own. I want one helper that takes a value and a unit. It chooses the exponent from the magnitude, floor(log10/3)*3, clamped to -12..9, which is probably the prefix range ValueToStr knows. It rounds to three significant digits and then lets ValueToStr write the text and append the unit. Percent-like units must not get prefixes, so a flag keeps those in the unit itself. I also want a small label-and-value pair so displays can list their readings.

The edge cases matter. Rounding can carry a value to 1000, for example 999.6 mV, so in that case the exponent goes up one step unless it is already at the top. The exponent comes from the absolute value and the sign is put back with copysign. Zero and anything under 1e-12 stay at exponent 0. Non-finite values give «—». Tests should cover «1 кГц», «353 мВ», «-12.5 мкВ», «1.12 %», the 999.6 mV carry into volts, NaN and infinity, zero, and values past the clamp at either end.